The input tests build their SDL key events by hand inside a local helper. Other editor tests need the same key-press simulation, and keeping separate copies invites drift. I want key-event synthesis in one shared place so every editor test simulates key presses the same way.

Right now the static PushKey in this input test fills an SDL_Event itself. It picks SDL_KEYDOWN or SDL_KEYUP, mirrors that into event.key.type, sets the state to SDL_PRESSED or SDL_RELEASED, casts the symbol to SDLKey, and asserts that SDL_PushEvent returns 0. That logic is useful beyond this file, so I am moving it into the shared editor test fixture header as PushKeyEvent. PushKey stays as a thin wrapper, which leaves every existing call site in InputTest unchanged.

The shared helper has to keep the same behaviour, including the ASSERT_EQ on the push result. A gtest ASSERT only returns from the function it sits in, so the helper has to return void. It probably also needs the SDL and gtest headers to compile on its own. The extra duplicate include of editor/state.h is harmless. The input tests already exercise the helper, so passing them again is enough to show nothing regressed.